When a register CSV import refuses lines, the log does not say clearly which line of which file was refused, or for which patient. Some refusals leave no log entry at all. If the record cannot be started, nothing is logged. If the save refuses the record, the reason is shown once and then lost. Patient numbers with spaces around them in the file are also taken literally, spaces included. And when a file's lines were not UTF-8 and had to be read as Windows-1252, the summary does not mention it. Users need that to trust the result.

Today `RegisterImporter::ImportPath` reads the file, loops over its non-blank lines and hands each one to `ImportLine`. When a line is refused, one of two things happens. `Reject` shows a critical message and appends the logged text straight to `app_.Reporter().log()`. The invalid-key note (958) is appended the same way. Neither entry carries the file path or the line number, so someone reading a long log after a bulk import cannot get back to the offending line. Two refusal paths write nothing. When `mnuInsertResults`/`mnuAddPatient` fails to start a record, the code only calls `mnuCancel`. When `mnuPost` does not return `Saved`, the comment says the save "showed why", but that reason never reaches the log.

I want one object per import that knows the path, the current line and the current patient, and stamps those onto every entry. It is the `LineRefusals` helper, built from the prompter, the log and the path. The old-release importer needs the same treatment, so the helper should be shared rather than written into this importer alone. It lives on the stack in `ImportPath`, and `refusals_` points at it only while the import runs. I clear the pointer once the loop ends, next to where the prepared statements are reset, so nothing later can use a dangling pointer. `StartLine(i + 1)` is given the one-based line index, counting blank lines too, so the number matches what an editor shows. In `ImportLine` I call `SetPatient` as soon as the patient number is known, which is before any refusal path can run.

Every `log().Append` in this importer becomes `refusals_->Log`. The dialog in `Reject` stays as it is. I also add the two missing entries. The first is a plain "could not be started" line. The second is the editor's own refusal text, taken from `editor_.Refusal()` before `mnuCancel` clears it. The call order matters here: I log first and cancel second. That accessor has to exist on `RecordEditor`, and I still need to check that it holds the last reason for refusing a post.

Patient numbers are trimmed right after parsing. I write the trimmed value back into `parsed.record` instead of trimming a local copy, because `FillEntries` and the surname lookup read the record too. If I trimmed only a copy, the lookup would match "123" while the saved entry kept " 123 ". This means `parsed` can no longer be const. I leave the other fields alone, since blanks in names or addresses may be deliberate.

For the Windows-1252 count, `CsvFile` reports `cp1252_lines`. I copy that number into `ImportSummary` and add it to `SummaryText` only when it is above zero. That keeps the usual message unchanged for clean UTF-8 files.

A test should import a small file that has a blank line, a padded patient number, a line whose save is refused, and a non-UTF-8 line. It should then check four things. Each refusal entry in the log should name the path, the right one-based line number and the trimmed patient. The refused save should log the editor's reason. The padded number should be stored without its spaces. The summary should end with the Windows-1252 count before any "(stopped)", and a clean file should show no such clause.